In the rename preview, each row's status (new, replaces an existing file, left unchanged, or not written and why) shows only as a sign painted in the row and in the mouse tooltip. Screen reader users moving through the cells hear the From and To paths but not whether the row will write, overwrite or be refused. They cannot safely judge a rename before running it. Each preview cell should let a screen reader speak the row's status and what it means for that file. The tooltips should read exactly as they do now.

Today `PreviewModel::toolTip` builds one string. It starts with "From: … To: …", puts the status word in front when the row has been checked, and then adds a sentence for the status. Replaces and Unchanged each get a fixed sentence, anything refused gets "Not written: <reason>." from `refusalReason`, and New and Unchecked get nothing more. `data()` answers display, tooltip and `StatusRole`, and `setChecks` signals changes for `StatusRole` and `Qt::ToolTipRole` only. Assistive technology reads a cell's text and its accessible description, not its tooltip. `StatusRole` is only an integer for the painted sign. So the status never reaches a screen reader.

I plan to answer `Qt::AccessibleDescriptionRole` per cell. I could return the tooltip as it is, but then the reader would say the From and To paths again after the cell text has just said one of them. Paths can be long, so that is tiring. Instead I move the per-status sentence into its own `statusDetail(row)`, which is empty for New and Unchecked. `toolTip` then builds its text from `statusDetail`, and the new `accessibleDescription` builds "Word." or "Word. Detail" from it. Both keep the same wording and cannot drift apart. For Unchecked rows the description is empty, because there is nothing to say yet. The tooltip should stay the same character for character: before, each sentence was appended with a leading newline, and now I add a newline before any non-empty detail, which gives the same text.

The other piece is change notification. `setChecks` must include `Qt::AccessibleDescriptionRole` in its `dataChanged` roles. Otherwise views and the accessibility bridge may keep an old description after a check finishes. Both columns get the same description, which fits, since the status belongs to the whole row. The header file needs the two new private declarations.

A test should check the description for each status: empty when Unchecked, only the word and a full stop for New, and the word plus the matching sentence for Replaces, Unchanged and a refused row. It should check that tooltips for every status match the text from before. It should also check that `setChecks` emits `dataChanged` carrying the description role over the expected range of rows.